Turning text into word ids for the id n-gram pass is still a two-stage job: one object splits the text into words and hands each word to a separate vocabulary lookup. That stage is probably a hot spot for large corpora. I want text-to-id conversion behind a single source that reads the file and returns ids directly. Reading behaviour must not change: same ids, same maximum word length, same end-of-input and read-error handling.

Today IdSource holds a WordReader and a VocabLookup. Next asks the reader for a string_view, maps kWord to a Find on the lookup, returns false on kEnd and falls through to quit(-1, "Error reading file") on kError. LargestId comes from the lookup. The vocabulary lookup itself is being reworked in parallel: slots keyed by the first bytes of short words, a padded-load variant of Locate, long words passed to index2. That suggests lookup wants to see the reader's buffer directly instead of a view that has to be copied or reloaded. So I'd rather have one TextIds object from the text_ids header, built from the FILE, the vocabulary table and kMaxWordLength, whose Next writes an id and returns kId, kEnd or kError. IdSource becomes a thin adapter that maps those statuses onto its same bool-or-quit contract. The alternative, keeping the two members and tuning the view handoff, would leave the word/id split fixed at the interface. The word_reader and vocab_lookup includes go away here. I still need to check where else they are used.

In WriteBatches I initialise id to 0. Next now writes through the pointer only on kId, and the compiler can't always see that, so the initialiser stops a maybe-uninitialized warning and costs nothing. Tests should pin down that ids and LargestId match the old path on the same vocabulary. They should cover words longer than the maximum length, words of 8 bytes or fewer and longer ones, unknown words, empty input and input shorter than n words (which must still give no file), and a read error that still quits.